The incremental-search edit control's source no longer matches the project's formatting style. Includes are out of alphabetical order, some short expressions are wrapped even though they fit on one line, one call runs past the column limit, and a ternary's colon is misaligned. Running the formatter on these files produces unrelated whitespace churn that clutters every real change. The files should already be in formatted form, with no change in behaviour.

This is a formatting pass, and nothing in TwwIncrementalSearch's behaviour should change. Right now "platform/ui/input.h" comes after "platform/ui/paint.h", which breaks the sorted include block, so it moves up between forms/messagemap.h and messages.h. TransparentInEffect wraps a return expression that fits on one line, so I join it. In CMEnter, the SetWindowLong call that clears WS_EX_TRANSPARENT is too long, so the masked GetWindowLong expression breaks before the complement with a continuation indent. In PaintUnfocused, the ": Color()" branch of the brush colour ternary sits one column to the right of the "?", so I align it under the operator. I am only changing whitespace and line breaks, so the tokens must stay the same. In particular the static_cast<LONG_PTR> mask and the csDesigning check need to be kept exactly as they are.

I won't hand-wrap the code to my own taste. The point is to match what the formatter produces, so that running it afterwards changes nothing. The companion implementation and search-helper sources need the same treatment, with their long signatures and conditions re-wrapped. The constructor there also changes how FTimer is created, which is more than a whitespace edit, and it should be reviewed on its own terms. There is no behaviour to test here. The checks are that the project still builds, that a second formatter run leaves these files unchanged, and that the existing incremental-search tests still pass.